Archive errors that come from the system read like raw POSIX text: a hidden scratch path followed by the strerror string. Users need messages that say what failed (the archive not made, nothing added, nothing extracted) and give the cause in plain words. Errors that are already readable should stay as they are.

Today the archive code passes system failures through almost untouched. In the append code, `shownAs` only swaps a leading path for the archive's name and keeps the strerror text, and missing songs or assets come back as an ENOENT error named by a title or a URL. The foundation layer is gaining `inWords`, which puts a "what failed" phrase before a plain cause. So ArchiveErrors should get a helper that applies it only to NSPOSIXErrorDomain errors. Our own ArchiveErrors domain messages already say what happened and must come back unchanged. The same goes for a null error.

I keep the domain check inside ArchiveErrors rather than at each call site, so that creating, appending and extracting all use one rule. The new header include is needed for `fnd::inWords`. Tests should check that a POSIX EROFS comes out as "…: the disk is read-only." and that a kArchiveReadOnly error and a null error come back unchanged.